In the oldest file layout, records of type 54 with items up to 990 get their product compared against the type 75 records only by accident. The "items above 990 are charges and name no product" rule always reads columns 35 to 37, which holds the item only in newer layouts. Each layout should use its own item column, so product checks and their "no Registro Tipo 75" findings are correct in every generation. The type 54 benchmarks should also measure this against a realistically large product index.

Today every caller of ConfereProduto54 guards it with `ctx.registro54.Campo(35, 3) <= "990"`. The dispatcher in Despacha does this, and so do BM_ConfereProduto54 and BM_Linha54. Those fixed columns are wrong for the oldest layout, where the item sits at 33-35 and the product at 36-49. There the guard reads a slice that straddles the item and the product code. I want the rule inside ConfereProduto54 itself, read through `Colunas54De(ctx.geracao)` as `c.item.De(r) > "990"`, so it follows the layout like the other columns do. Callers then just call the function. The header comment should say that it only acts on items numbered up to 990.

ConfereRegistro54 currently prefetches the product's slot in indice75 with AntecipaChave, ahead of the later lookup. Now that ConfereProduto54 can return early for charge items, that prefetch can be wasted work. Its benefit should be judged again in a fair benchmark, so I drop it. The benchmark corpus is also too small. It has 200 000 lines, so the product index is smaller than in the bench/medir.sh file. I generate the same 1 000 000-line file and keep only the header, the 5x records and the 75 records. That gives the index the same 20 000 products without holding every line.

A test on Geracao::G1 should pin both sides. Item "001" with product "P9" and no type 75 must report the finding on columns 36-49, with the note number from 24-29. Item "991" must report nothing.